The 2D image tile tests read and patch 32-bit values in saved records with their own hand-written memcpy code. Other tests that work on saved bytes probably do the same, so one job is written several times over. The damaged-record case table repeats std::string::npos in every row, which makes the rows long and pushes some onto a second line. The oversized-image check also splits one expectation into two separate asserts. I want these tests shorter and easier to read, built on a single shared way of reading and writing record bytes, and testing exactly what they test now.

Right now this test file has an anonymous-namespace helper, I32At, that copies four bytes out of a std::string with std::memcpy and returns them as an int32_t. The damaged-section test goes the other way by hand: it copies saved into bytes, then memcpy's c.value into bytes.data() + c.at whenever c.at is not std::string::npos. There is nothing wrong with these two pieces of logic. They are just byte-record plumbing sitting inside a tile test. The new shared header, tests/support/RecordBytes.h, is meant to hold that plumbing once. It gives CRecordBytes::I32At for reading and CRecordBytes::WithI32At, which returns a copy of the string with a 32-bit value written at an offset. I will check that its I32At reads in the same host byte order the memcpy version used, so the expected numbers do not change.

I am keeping the local I32At name as a one-line forward to CRecordBytes::I32At instead of changing every call site in the file. That keeps the edit small, and the existing assertions on the saved fields read exactly as before. Writing CRecordBytes::I32At at every call site would work too, but the calls would get longer and no clearer.

For the patching loop, bytes now comes from a conditional. If c.at is set, it is WithI32At(saved, c.at, c.value); otherwise it is a plain copy of saved. The truncation step stays as it is: a resize to c.cutTo when that field is set. The order matters in one case. The patch happens before the cut, so a row that both patched and cut would still patch a valid offset. No current row does both, but the ordering is the same as today's. WithI32At has to write at c.at without growing the string. Every offset in the table, from 0 up to HeadSize + 8, is inside the full saved record, and I should confirm the helper does not quietly change the length.

To make the table readable I add a local constexpr size_t None equal to std::string::npos. Every row then fits on one line, including "tile texture 128 wide" and "cut in the pixels", which used to wrap. The messages, offsets and values in the rows stay as they are, and so do the log lines each row expects: the size out of range, tile counts not matching, visible size mismatch, texture mismatch, "Damaged texture record in saved game", and "the record is cut short".

In the oversized test, the refusal and the empty-after-refusal state are really one claim. Creating from a 1025-wide or 1025-tall bitmap fails, and afterwards the image is empty, with width 0 and the first tile empty, even though it held a 600 x 600 picture just before. I fold these into a single EXPECT_TRUE. The cost is that a failure no longer says which part failed. Still, the log-message check right after it gives context, and the pair is always read together.

The includes need checking. <cstring> may no longer be needed here once memcpy is gone, but other code in the file might still use it, so I will leave it unless nothing does. The tests should pin down the same behaviour as before: each damaged case produces exactly its log line and is refused, and the read-back field values match the saved layout. Running the suite unchanged is what shows the refactor kept behaviour the same.